A virtual port that the line server publishes should also show up in the tool's list of ports, so a user can pick it like any real serial device. Today the server and the port list each work out the virtual ports directory on their own, and nothing checks that the two agree.

Right now the line server has its own VirtualPortsDirectory(). It takes vek-ports under $XDG_RUNTIME_DIR, or under /tmp when that variable is unset or empty. PublishedPort::Publish creates its link in that directory. The tool's port listing lives under link/port_list, and I expect it has its own notion of where virtual ports are kept. Two copies of that rule can drift apart. If they do, a published port exists on disk but never appears in the list. So I'll drop the server's copy and have Publish call the tool's VirtualPortDirectory(). I'll also update the header comment to name that function as the owner of the location, rather than keeping both and hoping they stay in sync.

The lifecycle test already publishes "ttyTest" and checks that the link resolves to the server's PortPath. I'll extend it to confirm that SystemPortNames() contains the published link's full path while the server is running. That pins down both the shared directory and the path format the list returns. I should confirm that SystemPortNames reports full paths and actually scans the virtual directory. I also need to check whether any other callers still use the old name.